The kinematic free-surface update only notices mass that enters or leaves the top cell of a column. Flow entering a column lower down, such as an inlet on a deeper layer's side face, never lifts the surface, so that volume is lost. The surface of each column should move by the net mass entering any of its cells, and the tests should check this.

Right now the surface velocity in surface_tfs appears to be driven by the flux balance of the top cell alone, with the vertical flux from the cell below (flow3 at znumber − 1) counted as inflow. That is why the corner-cell test feeds its 1000 kg/s in through flow3[2][2][znumber − 1], and why the no-net-inflow test has to balance an inflow from below with an equal outflow through the top face. With this rule, anything that enters a lower cell sideways is ignored. The right quantity is the net flux into the whole column. Vertical faces inside the column then cancel, so a transfer from a lower cell to the top cell neither lifts nor lowers the surface. I prefer summing over the column to trying to pass lower-cell imbalances upward through flow3, because the sum stays correct whatever the inner vertical fluxes are.

I'll check that the volume-conservation test still holds when the 1000 kg/s (1 m³/s) enters the corner column through flow1[1][2][2], the inflow face of a lower cell, while the edge column still takes 0.5 m³/s through the side of its top cell. I also need to confirm that the no-net-inflow test holds still when each top cell takes 50 kg/s from below with nothing leaving through the top. Both tests' comments should state the column rule.